When a BY variable has a display format and another BY variable follows it, the groups come out wrong. Rows are ordered by the raw value, so one formatted group can be split around the next variable. On PostgreSQL, the separate reading connection also has to be able to order rows by the formatted value, so the fix must reach that connection too.

Today PgCopyReader opens its own connection with just the conninfo and the session settings. So it lacks zul_put and zul_puti. Those functions live in pg_temp of the owning PgConnection's session, and they go away with that session. Once the BY order for a formatted variable that is followed by another BY variable is built on zul_put, a COPY issued through the reader would fail with an unknown function. That holds for copyReader_ and for the range reader alike.

I will give the reader an optional block of statements, defaulting to empty. It runs them right after it connects and ignores any failure. The owning connection already runs the creation statements without checking the result, because a standby or a missing TEMP right refuses them, and formatted BY values then fall back to the row path. The reader should act the same way. Failing the whole connect on this would be wrong. PgConnection has to build copyReader_ only after it has assembled the put statements, and it should keep them in a member so rangeReader_ gets them when it is created later. A test should check that a formatted BY variable followed by another variable yields its groups in formatted-value order across the read paths.